Previewing a source that is a named pipe hangs SoX, and previewing a device would feed it without end. A conversion run already refuses such sources with a clear reason. Preview should refuse them the same way, reporting the reason as a failure for that source rather than starting SoX.

Right now `Preview::play` stores the source, reads its facts with `ReadPreviewSourceFacts`, works out the start point and calls `startSound`. It never checks what kind of file it is. A FIFO blocks SoX when it opens the file, and a device never reaches an end. The file job already makes this check at start: a helper rejects names that do not round-trip and anything that is not a regular file. That helper lives in an anonymous namespace, so I'll move it out, export it as `SourceProblem`, and declare it in the FileJob header. I prefer this to writing a second check inside the preview, because then run and preview refuse exactly the same cases with the same `FileFailure` kinds and messages. In `play` I call it before reading facts, since reading facts could itself block on a pipe. If it reports a problem, I stop any current sound, set `source` on the failure, and fail.

The preview test should gain a named-pipe row that is made with `mkfifo`. It should expect a single failure that carries the path and a reason containing "it is a named pipe". It should also expect no SoX processes left running and no extra files written into the work directory. For that row the reason no longer begins with "sox FAIL", so the assertion has to drop that prefix check.